The measuring tool still offers a "first-paint" mode. In that mode the program under test has to report its own first frame on a pipe, as a "first-paint <ns> <KiB>" line. The tool also has an "x-first-paint" mode that times any program from outside on the X display, with no cooperation from the program. Keeping the self-report mode means keeping a second protocol and a second code path that the program must support. I want the tool to offer only the outside measurements, "x-first-paint" and "rest". The usage text should list only those modes, and the unused self-report path should go away.

Right now `main` dispatches "first-paint" to `first_paint`. That function creates a pipe, starts the child with `halvora::bench::start_child` and passes it the write end. It then polls the read end every 100 ms until it has a newline, a read returns nothing, or the timeout deadline passes. Next it ends the child and parses "first-paint %lld %ld" into a timestamp and a peak RSS. On success it prints `first_paint_ms` and `peak_rss_kib`. If parsing fails, it reports that the program gave no first frame. The header comment and `usage()` both still advertise this mode.

This path exists only because the program itself writes that report (the comment points at first_paint.h). The X-based mode answers the same question from outside for any program on the display. I am dropping the self-report mode rather than keeping both. It is the only thing in this file that uses `poll`, so `<poll.h>` can go once it is gone. I do not know whether `pipe`, `close` or `read` are needed elsewhere in the file, so `<unistd.h>` stays. `ms()` stays because the remaining modes probably still format times with it. I also need to check whether `start_child` still needs its pipe parameter for other callers. I will not change its signature here.

Removing the mode also removes that dispatch branch in `main`, its line in the header comment, and the name in the usage string. The usage should then read "x-first-paint|rest". After this, "first-paint" will no longer be a recognised mode. I still need to look at what `main` does with an unknown mode; probably it falls through to the usage exit with status 2. I should also check any scripts or benchmarks that call `halvora_measure first-paint`, and the first_paint.h reporting on the program side. That side probably becomes dead too, but it belongs to other files and needs a separate look.

A test should pin down a few things. Running the tool with "first-paint" should now be rejected with the usage message. "x-first-paint" and "rest" should parse and run as before. The usage text should list only the two remaining modes. The build should stay clean once the poll include is gone, with no unused-function warnings left over.